The encoder and the decoder each carry their own copy of the per-frame LSP interpolation: a midpoint LSP for the first subframe and the new LSP for the second. The encoder's copy lives in its LP-analysis code. Both sides must compute this identically, so there should be a single shared implementation among the common linear-prediction primitives.

Right now the encoder calls interpolate_quantized_filters, which is declared in its LP-analysis header and has its own test. The decoder's interpolate_lp, in an anonymous namespace, repeats the same arithmetic inline. It averages lsp_previous and lsp_new with weights of 0.5 each, runs lsp_to_lp on that midpoint for A[0], and runs lsp_to_lp on lsp_new for A[1]. Two copies of a step that must match bit for bit between encoder and decoder can drift apart. The shared lp header already holds lsp_to_lp, so that header is the natural home.

I'll declare lsp_interpolate there, taking the previous and new LSP spans and writing into std::array<LpVector, kSubframes>. That needs <array>. Its definition goes next to lsp_to_lp, and the encoder's declaration of interpolate_quantized_filters goes away; its definition probably goes too, which I still need to check. encode_frame then calls lsp_interpolate and includes lp.h. interpolate_lp in the decoder keeps copying lsp_new into lsp_previous itself, since the shared function only writes the LP vectors.

I'm keeping the argument order as previous then new, matching the encoder's old call. The encoder test for the midpoint should move so that it covers lsp_interpolate. It should check that a[0] equals lsp_to_lp of the midpoint exactly, and that a[1] equals lsp_to_lp of lsp_new.